When the main window starts up or closes, several failures are swallowed without any record. If the interfaces or views fail to initialise, the user sees only a generic German message box. If the workspace folders cannot be created on first start, or the database cannot be archived on close, nothing appears at all. Support then cannot tell why anything went wrong. Each of these failures should leave a warning that gives its reason in the log, and the program should behave the same as before otherwise.

In TMainForm1::StartUp, the interface setup and the TFrameFactory start each sit in a try with a bare catch (...). The handler shows a message through tandrel::platform::dialogs() and drops the exception. FirstStartPreparation and closeEvent use empty catch (...) blocks around CreateWorkspaceFolders and the two ArchiveDatabase calls. A bare catch has no object to ask, so the reason is lost. To get e.what(), I catch const std::exception& and write it with qCWarning under lcTandrelFrames from platform/Logging.h. That is the category the frame factory uses for the same kind of handlers. The message boxes stay as they are. In the two empty handlers I also write down why continuing is acceptable: the folders are made again when needed, and a missed archive is made at the next close.

The catch now takes std::exception only, so anything thrown that does not derive from it is no longer caught in these four places. It would escape StartUp or closeEvent. I still need to check what InitInterface, StartFactory, CreateWorkspaceFolders and ArchiveDatabase can throw before I rely on this. A test should make one of these calls throw a std::runtime_error. It should then check that a warning carrying the what() text appears in the lcTandrelFrames category, that the dialog is still shown where it was before, and that startup or close goes on.